On the Linux serial port backend, each poll tick reads the tty twice. The core's wait on the read event and its ReadFile both pull from the descriptor, on top of ClearCommError. Each tick should take in new bytes with a single read(2), and results the core sees should not change.

Right now WaitForReadEvent calls Pull() before waiting, even when the manual-reset read event is already set. ReadFile calls Pull() again before copying out of the CommPortState queue. The core's poll probably goes wait, then ClearCommError, then ReadFile, so the descriptor gets read more than once per tick. Most of those pulls gain nothing, because ClearCommError has just counted the queue and ReadFile only needs to hand over those bytes.

My plan is to keep Pull() in ClearCommError and WaitCommEvent. WaitForReadEvent returns Signaled at once if ReadEventSet() is true, because no wait is pending and the next ClearCommError takes in the bytes. It only pulls when the event is clear. ReadFile stops pulling and fails only when m_fd is negative or m_gone is set. Pull() probably sets m_gone on a hangup, so a vanished device still fails ReadFile, and that needs a check. Bytes that arrive after ClearCommError wait until the next ClearCommError. The class comment needs updating too. A test should check that a set event returns Signaled without a read, that ReadFile returns only queued bytes, and that it fails once the device is gone.